When a caster's connection drops and they press Cast again under the same name, the streamer resumes the upload where it thinks it left off. Bytes that were still in flight when the old connection died may never have reached the relay, and a relay that restarted holds nothing at all. The cast on the relay can then end up with a hole or no header. Every accepted registration should upload the recording again from its header. Separately, the client needs to learn each tick whether copying the simulator's recording worked, failed, or found no recording, so it can tell the user.

Today the streamer keeps its upload state under a name. `cast_as(name)` is called from the Cast button handler. If the name matches `cast_name_` it does nothing, so `header_sent_` and `last_cast_size_` carry over from the previous connection. That assumes the relay holds everything we handed to the socket, which a dead connection or a restarted relay does not guarantee. The name is the wrong key. What matters is that a new registration was accepted. So I replace `cast_as` and the private `start_over` with one public `restart()` that clears both fields, and drop `cast_name_` and the string includes. The caller should invoke it whenever the relay accepts the cast, not when the button is pressed. The button handler loses its call, and wiring `restart()` to the acceptance path still needs doing. Re-sending what the relay already has is fine, because the relay takes what it already holds as held.

I also make `step` return what the copy came to. It returns `kNotTried` when not registered or not casting, and `kDone` after a refresh that worked. When `refresh_copy` returns nothing, I check `std::filesystem::exists` on the source with an error_code. If the source is missing the result is `kNoSource`, meaning the simulator simply isn't recording. If it exists, or the check itself errored, the result is `kFailed`, so an unreadable path is not mistaken for "not recording". A made-afresh copy still goes through the same reset.

The test for same-name versus another-name becomes: after two ticks, `restart()` clears `header_sent()` and `last_cast_size()`. The next ticks send NRF0 again, and the reassembled upload from that point equals the whole recording, including the block recorded meanwhile. The new-race test drops its name calls and uses `restart()` in place of the second one.